There are two helpers that build a descriptor's /proc path: one is a static method on RootDirectory, and the other is in the temporary-files header. The request-body code also does its own access() check on /proc/self/fd. Only one helper should give the path a worker opens a descriptor by. It should also tell when /proc is not mounted. That way the serving code and the temporary-file code agree on how such paths are formed and when they can be used.

RootDirectory::DescriptorPath just glues "/proc/self/fd/" onto the number and never checks whether /proc exists. The DescriptorPath declared in host/temporary_files.h gives the same path, or "" when /proc is not mounted. RequestBody::Open decides between memfd-backed bodies and a named temp file in the folder. It makes that choice with a static access("/proc/self/fd", X_OK) check, which is a third way of asking the same question. I am dropping the RootDirectory method and keeping the free function, because it already handles the bare-chroot case and the temp-file code depends on it. I move the useful part of the old comment (the /proc entry still opens the file the descriptor holds after a rename) into that header, and add that it names unnamed files too. The root_directory header keeps only a pointer to it.

The kDescriptorPaths probe becomes a check that DescriptorPath(0) is non-empty. I call out that this means /proc is mounted. Every caller now goes through the shared function: RequestBody::Open, RoundRequestImage's resultPath, and BeginRound's r->input, each with the right include. One caveat is that RoundRequestImage and BeginRound use the result without checking for "". Without /proc they would now get an empty path where they used to get a dangling one. Both fail either way, but this probably still needs a look. A test should confirm that the body, result and input paths are /proc/self/fd/N when /proc is present, and that the body falls back to a folder temp file when it is not.